The substrate, superstrate and homogeneous-layer steps each fill the 2N normal wave vectors by hand: they compute the N order values and copy them into the upper half. This repeated loop can drift between call sites. The 2N filling should exist once and be covered by the normal-wave-vector tests.

Today three call sites fill their kn arrays the same way. They call kn_orders with flip true to write the first N entries, then run a loop that copies kn(i) into kn(n + i). kn_orders leaves the entries past N alone, so without that copy the TM half holds whatever was there before. I want one routine in the structure layer that fills all 2N entries, and I want the superstrate step, the substrate step and homogeneous_layer to call it. I considered adding a flag to kn_orders, but a separate call keeps its N-only contract and its tests intact. The new routine always uses flip true, because every caller does.

In the BranchRules test I fill a 12-entry array for the six orders. Each kn2(i) must equal kn2(i + 6) exactly. Two of the upper entries also need known values: the real part of kn2(7) is sqrt(6) and the imaginary part of kn2(8) is sqrt(20). These show that the upper half holds real per-order values, not just stale copies.